The 3D graph display has two gaps. First, calling Clear() on the component only repaints the normal frame, so the curve stays on screen. It should blank the view to the active item's background colour. Second, when a host is playing and SampleScroll is on, the view does not follow the playback position. Only the cursor moves, so the playing region drifts off-screen. The scroll bar should also have a sensible default range before any host configures it. Clear and playback-following matter to hosts that drive the display during live audio playback.

Right now Render() reads the active item and, if ShowCursor is on, the widget is visible, OnNeedPlaybackPosition is set and the item's Length() is non-zero, sets cursorX_ to position / Length × MaximumVertexCount / 2. Then it calls view_->update(). Nothing touches the scroll bar, so SampleScroll has no effect during playback. Clear() only checks for an item and HasDevice() and then calls view_->update(). Once it has an item and is ready, the GraphView's paint routine always runs renderer_.RenderFrame, so "clear" just redraws the same curve. The scroll bar is created with no range set, so its range is probably whatever QScrollBar defaults to. I plan to give it 0..600, meant to cover the whole curve at zoom 1 until a host scrolls.

For Clear, the paint has to happen inside the GL context, so I can't call glClear from the component directly. I'll add a one-shot flag on GraphView plus a public ClearOnce() that sets the flag and schedules update(). On the next paint the flag is reset. If the context has no functions, that paint just returns and draws nothing. Otherwise it converts item->BackColor through ColorToD3DColor, splits out the RGB bytes, clears the colour buffer and skips RenderFrame. The flag resets before that check, so a later update renders normally again. That matters because the paint is otherwise stateless. Clear() will take the raw pointer from view_.data() and test it for null instead of HasDevice(), since what it needs is the widget. Render() gets the same null-guarded access.

For playback-following, I'll move the cursor logic and the new scrolling into a private UpdatePlayback(item) that Render() calls. The scrolling only applies when SampleScroll is set, both OnNeedPlayStatus and OnNeedPlaybackPosition are present, Length() is non-zero, and the host reports gdpsPlaying. The scroll value is trunc(maximum × position / Length) − 300, so the playing point sits at an offset of 300 within the scroll range, half of the default 600. I use std::trunc, hence the cmath include. QScrollBar clamps setValue into range, so a negative result near the start settles at the minimum on its own. The non-zero Length check avoids division by zero in both paths. The cursor keeps its original conditions unchanged.

Other pieces: the header needs the UpdatePlayback declaration. Tests need read access, so I'll add CursorX() and scrollBar() accessors. Hosts can use them too.

A test should show the component with a display, fill an item with 201 samples and Length 100, and initialise it. It then enables ShowCursor and SampleScroll, sets the scroll bar maximum to 10000, reports playing at position 50, and calls Render(). Then it checks that CursorX is 50/100 × 200/2 and the scroll value is 5000 − 300. That pins down the formula, the 300 offset, and that Render drives both. I'd also like coverage of axis-X label requests over a short length while I'm in that test file.